We want a `panel polar` command that makes the flight computer's glider file and draws the glider's polar as a chart. That chart should look like the flight chart a run already produces: the same font, colours, round tick steps, axes widened to whole ticks, and the same way of writing the PNG and reporting a failed write. Today all of that lives only inside the flight chart's code, so a second chart would either copy it or drift from it. The charts should share one implementation, and the flight chart's output should stay as it is.

The flight chart code currently carries its own small drawing toolkit. It defines `Colour` and `Axis`, and `tick_step` picks 1, 2 or 5 times a power of ten for about five ticks. `axis_for` finds the data range and then handles the degenerate cases itself: an empty range becomes 0 to 1, and a single value gets widened by one either side. It then rounds outwards to whole steps. The `Chart` class calls cairo directly for text in Liberation Sans, for text widths and for colours. Tick labels come from an `snprintf` of "%g" that forces values within rounding of zero to print as 0. The unit title is drawn by hand with save, move, rotate and restore. At the end, `write_png` from the gauge renderer header is wrapped in a try/catch so the surface is destroyed on every path.

The polar chart behind `panel polar` needs exactly these pieces. Copying them would leave two places to keep in step. I'll move them into a shared chart drawing header and source and have the flight chart call them. Colour and Axis move there unchanged. `tick_step` moves as is. The widening becomes `axis_around(low, high)`, so `axis_for` only gathers the extremes from its series and extra levels. Its sentinels of 1e300 and -1e300 still reach `axis_around` as low > high when nothing is finite, and that gives 0 to 1 as before.

I could make `Chart` itself the shared piece, but it is shaped around strips, moments and snapshots that a polar plot has no use for. Free functions taking a `cairo_t*` fit both charts better. `Chart` keeps its `text`, `text_width` and `colour` members as thin forwards, so its many call sites stay untouched. The member `text_width` has to call the free function as `::text_width` because the names clash.

There are details to keep exact. `tick_label(v, step)` must keep the zero snapping at `step * 1e-6` so a tick like -1e-17 still reads 0. The tick loop's darker colour for the zero line stays in the flight chart. `draw_upward_text` takes the centre of the strip rather than the baseline start, so it has to add half the text width itself, as the old code did. It also needs to set the font size before drawing, as the old hand-written code did. The old code used whatever face was last selected, so I should check that the shared version picks the charts' font so the result matches. `write_chart` replaces the try/catch block. It must destroy the surface whether or not the write succeeds, and on failure throw `std::runtime_error` naming the file. I still need to check whether callers of `write_flight_chart` expect a particular exception type or message. The include of the gauge renderer header goes away here, and I should confirm nothing else in this file still needs it.

Beyond this file, the new header and source have to be added to the build next to the flight chart. The polar command needs its header and `add_polar_subcommand` registered in `main`, and the top comment of the command file should mention the glider file.

Tests should pin `tick_step` for a few ranges and `axis_around` for the empty range, the one-value range and an ordinary range that rounds outwards. `tick_label` should give "0" for a value just off zero. `write_chart` should throw naming the file when the directory does not exist. A flight chart written before and after the move should come out the same, which checks that the unit title sits where it did.